When a curve diagram is saved as PNG, SVG or PDF, the file holds only the plot. It never says which medium the curves belong to. Once it leaves the program, a saved pressure-drop diagram cannot be told apart from one for another medium unless the file name happens to say so. Saved diagrams should carry the medium as a bold heading above the plot, with the plot itself kept at the size it has on screen. All three file formats should show the heading. The SVG and PDF documents keep the document title they have today.

Today `writeCurveDiagramFile` takes a path, the diagram, a size, a font and a title. It picks PNG, SVG or PDF from the path and hands the diagram to `writePng`, `writeSvg` or `writePdf`. Each of those calls `paintCurveDiagram` with the painter, a size, the diagram and the font, and nothing else. The `title` string only reaches the SVG and PDF writers as the document title, which a viewer shows in metadata, not in the picture. So nothing on the page says what the medium is.

The painting belongs in `paintCurveDiagram`. It already owns the white background and the font handling, and it sizes the layout through `layoutDiagram`. I give it an optional `heading` that defaults to empty. That way the on-screen paint box and the print path go on calling it unchanged, and only saved files pass a medium. When the heading is not empty, the function draws it in a bold copy of the pixel-sized font near the top left and translates the painter down by the bold line height plus a small margin. It then lays the diagram out in what height is left. The background fill has to move before the heading is drawn, otherwise it would paint over it. I could have had each writer draw the text itself, but then the three formats would each need the same offset logic, and the PDF writer already scales the page.

In this file the new `heading` argument is threaded through. `writeCurveDiagramFile` gains a `heading` parameter ahead of `title`, and each writer passes it on to `paintCurveDiagram`. The heading and the title stay separate things: `title` still only names the SVG and PDF documents, and `heading` is what appears in the picture. PNG has no document title, so it only gets the heading. The longer calls in the switch need breaking across lines.

The caller in the dialog has to change too. `SaveDiagramClick` should pass the medium heading, and it should grow the requested size by a line height plus the margin, so the plot area keeps the paint box's proportions. The header comment should say that the size includes the heading. In the same dialog, the print button should now close it only on a real print, because a PDF written from the preview is not the end of the diagram's work.

Edge cases: an empty medium string must give exactly today's output, with no shift and no lost height. The PDF path lays the diagram out in page-derived dimensions, so the heading takes its height out of the scaled page rather than out of the requested size. That looks right, but it is worth checking. A test should write each of the three formats with a non-empty heading and check the file exists and is non-empty. For PNG, it should also check that the top band holds dark pixels, meaning the text is there, and that the grid starts below it. A second PNG written with an empty heading should match the old rendering.